Some lines in the test sources run past the project's line-length limit. In RunProbe, one example is the single-line check that sets a default LSAN_OPTIONS. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter stays clean and the code is easier to read.

RunProbe builds a QProcessEnvironment from the system environment and forces QT_QPA_PLATFORM to offscreen. It sets AFX_PROBE_MODE to the mode it was given. If LSAN_OPTIONS is not already set, it inserts a suppressions entry that points at AFX_LSAN_SUPPRESSIONS. That guard and its insert sit on one line that is too long. The fix is only a reflow: I put the condition on one line and the indented insert on the next. The condition, the string concatenation with the macro, and the braceless single-statement body all stay the same.

The same long-line pattern shows up in the other test file. There I also wrap the GYRODESK_LSAN_SUPPRESSIONS guard, the RunProgram signature, the addById assignment and the ASSERT_NE message, so the formatter is satisfied everywhere at once. Since nothing changes at runtime, no new test is needed. The existing probe tests should simply still build and pass.